The call that reports the destination's name in ANSI depends on a code page remembered from whichever path was converted last. The test build also treats that wide-to-ANSI conversion as a system call it can log and make fail, and a failure there quietly yields an empty name. The name should be turned into ANSI text the same way as the rest of the project's ANSI text, with no leftover state between calls. Plain text conversion should not count as a faultable system call.

Right now `to_long_path` reads `AreFileApisANSI` and stores the chosen code page in the file-level `path_code_page`, which starts as `CP_ACP`. Later, `side_destination_name` reuses that global to convert `found.cFileName` back through `system_calls.WideCharToMultiByte`, and writes an empty string if the conversion returns 0. So the result depends on which path went through `to_long_path` most recently. The conversion also goes through the system call table, so the test build's wrapper logs it and can plan an error for it. That makes a text conversion look like one more failure point of the flow. I don't think it deserves to be one.

I plan to have `side_destination_name` use the shared `to_ansi_text` helper from `ansi_text.h`. Then `to_long_path` keeps its code page in a local, and the global goes away. I'd rather use one shared conversion than keep a second hand-written copy here. With that, `WideCharToMultiByte` no longer belongs in the table. Its table member, its entry in the real initializer, and the test build's `wide_char_to_multi_byte` wrapper and swap entry all go, and the members that remain keep their order. I still need to check what `to_ansi_text` does with a name that doesn't fit `room` or can't be converted, and how it picks the code page. In either failure case `name` must come back terminated. The caller only knows that 0 is returned, as before.

A test should pin down a few things. It should show that a non-ASCII destination name comes back in the code page the ANSI file calls are using. It should show that `*differs` is still set from the wide comparison. It should also show that the test call log no longer lists `WideCharToMultiByte`.